The desktop's run and single step and the web page's display run and single step each carry their own copy of the step-by-step loop. The order of step, breakpoints, stop request and stop tests lives in four places, and the stop-opcode and idle-loop rule is written out again in the fast run and in the CPU's stop test. These copies can drift apart, so the two front ends could stop at different places for the same program. I want one shared displayed run, with the fast run, both front ends and the CPU all following the same stop rule and order.

Today ADRunExecute loops over TheCPU.Step(), then draws the step and processes events, breaks on QuitRequested, then on CheckAll(), then on Stopped, then on TheCPU.StopTest(). The page's tv_run_display has a loop of its own over count: step, count it, breakpoints, a switch over TStopTest that maps to "stop-opcode" or "idle-loop", then a program-counter range check. tv_step and ExecuteSingleStep each step and call CheckAll() by hand. On top of that, the fast run's stopTest lambda decides the stop opcode, the unmapped counter and the idle loop inline, while TCPU::StopTest does the same from FindWord. So the rule exists twice and the order exists four times.

I start with a constexpr StopTestOf(mapped, word) next to TStopTest. TCPU::StopTest and the fast run both call it, and a small StopReasonOf turns the result into a TStopReason so that neither caller needs its own mapping. Then comes RunDisplayed(show, stopRequested, more) in the run-loop header. It runs the step, then show() (true ends it), then CheckAll, then stopRequested(), then the stop tests, then more(). Ends that are not stops return Interrupted. Callbacks fit better here than separate loops that only share a helper, because the places where each front end may cut in are exactly what differs. The desktop cuts in after drawing and on a stop request. The page cuts in on a count and an address window. A single step becomes the first pass with a stop request that is always true. That keeps its breakpoint counters advancing as in a run and skips the stop tests, so stepping onto the stop word executes it.

Several edge cases need care. A stop request has to come after the breakpoints but before the stop tests, so that a run ended by the user leaves the word it ended at for the next run. The desktop's top-of-loop check of QuitRequested moves to a guard before the call and to more(). Both keep the old behaviour of not stepping at all once quit is requested. For the page, count <= 0 has to return without stepping, because RunDisplayed always executes at least once. With the more() check `--left > 0`, the loop still runs exactly count steps. The page's status text then comes from StopReasonText, with null for Interrupted. That is probably the same as the old strings, but I want to check "breakpoint" against StopReasonText before relying on it.

Other changes follow from this. The run-loop header now includes core/CPU.h, because RunDisplayed steps TheCPU on TheState and TheMemory directly. tv_step and ExecuteSingleStep call StepDisplayed, and their show() does the Steps count or FollowPC.

The test runs a few words followed by a stop word, with a breakpoint that holds every step and never fires, and varies where each callback ends the run. It should pin down the end reason, the program counter and the breakpoint's ActCount. Those show that show() ends before that step's breakpoints, that a request leaves the counter on the stop word, and that more() ends after the stop tests. A following StepDisplayed should then execute the stop word and still advance the counter.